For a pattern anchored at both ends, the loose first test of a long text refuses it only when its total length falls outside what a match can read. A text of the right length but with too many characters of one kind, like 41,000 letters against `^(\w{1,20}\s?){1,2000}$`, still falls through to the slow split-by-split walk. That test should also refuse such a text quickly.

Today `LooseGauge` records `whole_`, `min_length_` and `max_length_` for a pattern anchored at both ends. The old `length_of` counted every set as one character, so it could bound the total length only. Take `^(\w{1,20}\s?){1,2000}$` against `repeat("ab", 20500)`. The length fits, yet the copies read at most 40,000 word characters. The text therefore falls through to the looser pattern, which cannot count. I can make the same walk count per kind: split the characters at the bounds of the pattern's sets, and give each set a weight per kind, (1,1) where all of its characters are of that kind and (0,1) where only some are. I then keep a `Kind` per range with its `first` character and its `least` and `most` counts in `kinds_`. I cap the number of kinds at 64 so the extra walks stay cheap. A pattern past the cap is bounded by length alone.

Tests should pin down several cases. `repeat("ab", 20500)` is now refused, while `repeat("ab", 20000)` is not. Runs of 21 letters still pass to the splits. 101 blanks are refused because at least one letter is needed. For `^ {0,3}[a-z]{1,100}$`, three blanks are accepted and four are refused. The automaton-gauge cases that used 20,500 "ab" need a text that still reaches the automaton.